The main window shows the video and its controls, but nothing there shows where the recorded points of a study lie in time. To find a point you have to search the table and double-click its row, and to correct a point you have to position the player and record over it. I want a strip between the video and the controls that shows each point as a span running from its start to its end. Clicking a span should position the player the same way a double-click on its row does. Dragging a point should move it to the frame under the mouse, with the same refusals as moving a point any other way. The mouse wheel should zoom in around the pointer. An end-to-end test should cover all of this.

Today positioning works only from the tables. Correcting a point means pausing on the right frame and recording over it, which goes through `FZChange` on the recording engine. That path already carries the rules for a moved point, including the refusal with a message when the point would pass a neighbour. So the new strip should not carry any rules of its own. It reports what the user did, and the main window hands that to the code paths that already exist. A click goes to the data window's `positionAtPoint`, which probably does what the row double-click does. A drag sets the current row of `StringGrid1` and calls `FZChange`. Both paths keep their refusals and messages, and the table and the strip cannot drift apart.

The strip's model reads the `M_FZ` and `M_EZ` columns. Each segment ends at the point and starts at the point minus its element time, clamped at 0. The segments are sorted by end time so that lookups by time hold even after edits. A dropped time will rarely fall exactly on a frame, so the window snaps it to the frame under the mouse. It uses the frames per second and the study origin, floors to the frame, and ceils back to milliseconds. The tiny epsilons guard against rounding pushing the time onto the neighbouring frame. A time of 0 or less is ignored. The player moves only if the move is accepted and a video is loaded. Drags are taken only while the measured grid is `StringGrid1`. The strip follows the cursor through `SetpnUhrCaption` and the media length through `showLengthText`, both offset by the study origin. It shows and hides with the video buttons.

In the window I need a `timeline()` accessor, a `buildTimeline()` called after the engine exists, and the widget inserted into the central column at index 1.

The test belongs with the other recording end-to-end tests and builds on `startNewStudy` with the 25 fps video. It first unchecks `cbAA`, then records at frames 5, 10, 15 and 20 by positioning and pressing `agbStopp`. At 40 ms per frame that gives points at 200, 400, 600 and 800. The first thing to pin down is the segments exactly: starts, ends, element numbers and rows. This catches off-by-one errors in rows and start times.

A click at 500 ms falls in the third segment. The test expects the shown frame to be 10 and the current row to be 3. Next comes a drag of the second point from 400 to 460. I compute the expected frame through the strip's own `xOf` and `timeAt` rather than hard-coding it, because pixel rounding would make a literal brittle. The test then checks the `M_FZ` column, the shown frame, and the updated segment end.

A second drag, past 600 to 700, must add exactly one message and leave `M_FZ` unchanged. This proves the neighbour refusal comes through. The drag is built from a press, a manually sent move with the left button held, and a release, since `QTest` has no held-button move. Last, a wheel event at 600 must narrow the view to under two thirds of the previous span while keeping 600 inside it. Before any zoom a view end of 0 means the full view, so the starting span falls back to `mediaLength()`.